The signature tests assume the build embeds the production release key, so the built-in key is never checked against a matching signature. Test builds should embed the test key, and the tests should confirm this while still refusing a signature checked against a genuinely different key.

Today the fixture signs the sample with a test `key`. The "another key" case in AnyChangeIsRefused uses `ReleasePublicKey()` as the mismatching key, which only works while the build's key resource is the production release key. Once the test build embeds the test key instead, that case would pass the matching key and stop being a refusal case. OpensslSignatureVerifies also never checks which key the build carries.

I will add an expectation at the start of OpensslSignatureVerifies that `ReleasePublicKey()` equals `key`. That pins down that the resource wiring in the test build is right. For the mismatch case I still need a real, well-formed key that is not the test key. The release key file on disk fits, so I will load it by relative path with `ReadKeysFile`. That path depends on the test's working directory, so the build setup still needs a look. The other refusal cases stay unchanged.